The saved performance history can be edited by hand, so a stored speed, size or count may be NaN, negative or absurdly large. Screens that show these stored figures should show "—" for such values rather than printing nonsense.

Right now PerfStore decodes the stored records and hands the raw numbers straight to whoever displays them. The history lives in user defaults, and anyone can edit it, so a figure can come back as infinity, a negative number or something like 1e15 MB/s. The display code then formats whatever it receives. I want a single place in PerfStore that decides whether a stored number can be real. figure(double) returns nullopt when the value is not finite, is below zero or is above 1e9. count(int64) returns nullopt when the value is negative.

The alternative is to reject the whole record in fromJson when one of its fields looks wrong. That would throw away a run that is otherwise good, and decode already drops the whole list on a single failure. So I keep decoding as it is and check the values at display time. The formatting side gets storedGB and storedCount, which show "—", and those will probably call these functions. Their callers still need a look. While I'm in decode, I'm changing the loop variable to auto. Tests should cover the edges for figure: NaN, infinity, -0.1, 0, exactly 1e9 (kept) and just above it (dropped). For count they should cover -1 and 0.